The editor can turn and crop the whole picture, with undo. It cannot yet resize the picture or add a border or shadow around it. A resize cannot be reversed from its result, because shrinking throws pixels away. Undo still has to give back the exact picture from before each such step, and it must not keep a full copy of the picture to do so.

Today History::Undo hands every whole-picture step to its Reshape::Undo, which works back from the changed picture. That is fine for a turn, which is undone by the turn back, and for a crop, which keeps the pixels it cut away. A resize averages pixels when it shrinks and blends them when it grows, so the earlier picture cannot be recovered from the new one. Storing the old picture in the step would break the rule that no step keeps a full copy.

My plan is to let a Reshape report whether it can be inverted, with true as the default. For a step that cannot be inverted, Undo starts again from the picture as it was opened and replays the Do of every earlier reshape. The history knows nothing about how the document holds its capture, so Undo takes a caller-supplied function (an std::function, which needs <functional>) that makes the opened picture again. That function fills in `problem` when memory runs out.

If any rebuild step fails, Undo returns nullptr and changes neither the picture nor the position, which matches the existing contract. Redo is unchanged, because Do works forward. Document::Undo must pass in a maker built from capture_. Tests should check that undoing a resize after a turn and a crop restores the exact earlier dimensions and pixels.